The simulated I/O signals have no notion of direction today. The program can overwrite a signal that is meant to be set from outside, and the viewer page can change a signal that only the program should drive. The page also gives the person looking at it no hint of which signals they may change. We want a signal to be able to carry a direction that is enforced on both sides. The page should show each signal's direction beside its name, and it should tell the person why a change they asked for was refused instead of ignoring it silently.

In this file, get_signal_row prints the escaped name, then the description, then the sensor control. get_page_head closes the header and opens the websocket signal list. Signal now has an optional direction, so the row can show it. I am adding a small helper in the anonymous namespace that returns nothing when the direction is unset. That way undirected signals look exactly as they do today. Otherwise it appends a label span with direction_name plus who writes the signal: "set here" for Input and "set by the program" for anything else. I am keeping this text out of the description so a user's description is never mixed with it.

The refusal path needs a place on the page to show its message. The viewer's handle_message will return a server::Update that targets notice_id with get_notice_html, so the page needs an element with that id from the first render. For that, get_page_head emits get_notice_html("") right after the title. The notice helper runs the text through escape_html, and the notice-line text includes the user-supplied signal name. I give it role="status" so the message is announced, and a min-height so that an empty notice does not make the layout jump. An out-of-band swap of the same id replaces the line in the one page that sent the message. Other pages keep theirs, which seems right for a per-request refusal.

Tests should check four things. A row for an Input and a row for an Output each show the matching label, and a row with no direction shows none. The page head contains the empty notice element with the id. get_notice_html escapes markup in its text. Whether the client-side swap script handles an arbitrary target id still needs a look.